The stability test's trial iterations are slower than they need to be, and it shows when many tests run back to back against a known phase. Each iterate is passed over several times: once for tm, the residual and ln W, again for the convergence measures, and sometimes again to renormalise and check closeness to the known phase. Sums and exponentials are also recomputed that could be reused. I want trials to cost less per iteration. Verdicts and compositions must stay as they are, except in carried-logarithm mode, where differences from rounding alone are acceptable.

Today runTrial works out tm, the residual and ln W in one call to distance (or distanceOfLn when logarithms are carried). It then calls measure, which walks the present components again for the error, twice_feed, twice_known and feed_apart. The stop test beside a known phase calls besideKnownPhase on work.composition. When that composition is stale, because a refused Newton step or an accepted extrapolation left another vector there, it normalises W again first. substitute takes one std::exp per component. After that, normalise sums the new amounts again, which substitute could have summed as it wrote them.

I will fold all of this into one pass. measure takes W, its normalised w, ln phi, ln W and a flag for whether to take the logarithms itself. Using the same shared-logarithm trick as before, it writes the gradient and accumulates distance, error, both twice terms, feed_apart and, beside a known phase, an L1 known_apart between w and the known composition. The loop body sits in a lambda that takes a known pointer. It is called once with known_phase->data() and once with nullptr, so each copy runs without a size check per component. Where no known phase of the right size exists, known_apart is infinity. The break then compares measured.known_apart with known_reach instead of calling besideKnownPhase. I still need to confirm that besideKnownPhase uses exactly this sum of absolute differences and this strictness against known_reach. If it does not, the trials would stop at different iterates. provesInstability keeps calling besideKnownPhase on the final composition.

substitute returns the sum of the new amounts, and a normalise overload takes that sum. The sum runs over present in the same order as the old normalise loop, so the fractions should come out bit for bit the same. In the non-carried path I keep std::exp per component, so those trials should not move at all. Only the carried path gathers the negated residuals into work.step_factors and passes them to exponentials, which may use vector instructions. The header comment for setCarriedLogarithms already allows rounding-only changes there, and the proving trial is rerun without carrying.

The bookkeeping flags get simpler. Because it normalised both iterates into work.composition, extrapolatedSubstitution used to clobber the extrapolated iterate's composition with the plain step's. I give the extrapolated iterate its own work.extrapolated_composition and swap it in when the extrapolation wins, along with next, the residual, ln W and ln phi. It fills in the full IterateMeasures, so runTrial can skip re-measuring. With that, composition_current and residual_current reduce to one measures_current flag. A Newton step that is taken leaves it cleared, and the loop top re-measures with logarithms taken, since ln_amounts fell behind. A refused step leaves W and its measures as they were, so measured is still valid for the substitution that follows.

Other pieces have to change with this. The header declarations lose the distance overload that takes a gradient, and distanceOfLn. substitute now returns double, and extrapolatedSubstitution has a new signature. IterateMeasures needs distance and known_apart fields. The work struct needs step_factors and extrapolated_composition, and prepareTrialVectors should probably size the new composition buffer like the others. There must also be a header for exponentials. Any other callers of the removed distance overloads still need a look.

A test should check that non-carried trials give the same tm, amounts and composition as before on a range of feeds. It should also check that carried mode gives the same verdicts and proving trials. Beside a known phase, trials should stop at the same iteration. Extrapolated steps that are accepted and ones that are rejected should both leave work.composition matching the kept W. A known phase whose size differs from W should never trigger the known-phase stop.